When the customer window's panes are restored, the labels report list only gets its columns auto-sized if some other part of the program has registered an auto-size routine at start-up. Until that happens, the list keeps whatever column widths it had. The layout code should auto-size the labels list itself. It should not depend on start-up wiring that can be missing, and it should not expose a global hook in the layout API.

Today the layout namespace keeps a static std::function behind autoSizeRoutine(). setAutoSizeColumns installs it, and AutoSizeColumns calls it only when it is set. restoreFourPanes calls AutoSizeColumns(labels) when the customer flag is on and labels exists. If nothing has installed the routine, the call does nothing. The header comment says as much: until the program installs it, the lists keep their widths. That indirection probably existed to keep the layout code from knowing the list widget type. It makes the behaviour depend on start-up order and adds global mutable state. Report lists now expose autoSizeColumns() themselves, so the layout code can include ui/ReportList.h and call that method directly.

In restoreFourPanes I will cast labels with qobject_cast to ui::ReportList and call autoSizeColumns() when the cast succeeds. The cast also handles the missing-control case: it yields null for a null pointer, and also for a widget of another type. I will drop the routine, the setter, AutoSizeColumns, and the <functional> include in the header. Any remaining callers need a look. SearchDropDown calls an unqualified AutoSizeColumns(list) inside sk::lists, and that probably resolves to a different helper, but I should confirm it no longer reaches the layout one. A test should restore the four panes of a customer window, with no routine installed, and check that the labels list's columns are resized. It should also check that a window with no labels control, or with a non-report widget under that name, is skipped without a crash.